In the test AnEmptyNameSpeaksOnlyForAFileThisWorkstationWrote, the expected "not here" wording is built in one expression that nests a conditional inside a string concatenation inside another conditional. The formatting is awkward and hard to read. I want the expected message to stay exactly the same but be easier to read and maintain.

Right now `notHere` is a single ternary on `c.oneName`. Its true branch concatenates a literal, a `std::string` built from a second ternary on `sequence == "advised"` that picks "the folder that run used" or "this folder", and a parenthetical about another workstation or an emptied folder. The formatter spreads that inner ternary across lines with deep alignment, so it is hard to see what text the test expects. I'll move the folder choice into its own `folderSaid` constant first. `notHere` then reads as prefix plus `folderSaid` plus suffix, or empty when `c.oneName` is false.

This is purely a readability change: for each combination of `c.oneName` and `sequence` the resulting string must come out identical. The assertions that search `secondRun->Log()` for it stay as they are. Computing `folderSaid` unconditionally costs nothing that matters. No production behaviour changes, so no new test is needed. The existing parameterised cases still cover both folder wordings and the empty case.